Today the model ranking can only be run from the command-line tool, using a root on disk. Add a way to fit and rank every model from the main window's Data menu and toolbar. It should use the current session's samples, sample count and power value, so a user can compare models without leaving the GUI.

Right now the ranking code builds its input only from the command-line options: the sample file read from the root's store, plus the samples and power strings. The per-model steps live in an anonymous-namespace runAsUser that does the start-up reset and then the user's menu steps. runRanking turns the samples string into a group count inline, using core::val with a catch and a clamp to 0–32767.

A GUI ranking window needs three things from the header. It needs to derive a RankingInput from a live Session. It needs the same sample-count conversion. It needs the menu steps without the start-up reset. So I split runAsUser: fitModel keeps the reset for its fresh root and then calls a public fitAsFromMenus. Session.h gets included for that.

For the power value, rankingInputOf takes Text4 only when a model 1–50 is checked and the box has a non-space character. Otherwise it uses "1", the value a model's selection puts there. sampleCountOf returns 0 for a value outside 0–32767 instead of clamping it, and it catches core::Fault. That behaviour differs from the old inline code, so runRanking's plan may change for out-of-range input.

The main window then needs a "Fit all models" action in the Data menu and the toolbar, and it should reuse an existing ranking window if one is open. Tests should pin down the Text4 fallbacks, a checked model 51/52, a blank or all-space box, and the sampleCountOf bounds.